The static file tests only cover symbolic links given as absolute targets. A relative link that stays inside the web folder, or one that climbs out of it with "..", goes unchecked, and for the inside link only the status is checked, not the body. Nothing checks that files on both sides of the in-memory size limit arrive byte for byte, or that the connection still answers a following request. The file-serving code is being reworked in exactly these areas, so the tests need to pin down that links and large files keep behaving as users expect.

Today the fixture builds three links, all with absolute targets: linkdir and files/linkfile.txt point out of their folders, and inside.js points at js/app.js in the same tree. The old resolver canonicalised the roots with CanonicalOrEmpty and compared paths, so whether a link was written absolute or relative made no difference. The new resolver opens through openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS against a directory handle held by each Root. When openat2 fails with EXDEV, or the kernel lacks it, the resolver falls back to a plain open and then checks where the file actually landed with IsWithin. An absolute link never resolves beneath the folder, so it always takes the fallback. A relative link inside the folder is served by openat2 directly, and a relative link that climbs out fails with EXDEV and reaches the fallback check. The current tests only exercise the fallback.

So I add two relative links to the fixture: reldir, a directory link to "../outside", and relinside.js, a link to "js/app.js". relinside.js must return 200. reldir/secret.txt joins the list of paths that cannot leave their folders and must get exactly 403, the same as the absolute linkdir. For inside.js I also compare the body, so the test proves the link led to the right file and not just to some file. I keep the fallback tests as they are. Forcing ENOSYS is not practical from a test, and the absolute links already drive that path.

The other half is the response body. Small files no longer go out in a fresh string body. They are read into a buffer the connection keeps and reuses, and sent with a span body. Files over kInMemoryFileLimit, which is 512 * 1024, still stream from disk. I want one test that walks the sizes that matter. Zero bytes is the case where the buffer may never be allocated and the span is empty. 70000 is above kKeptFileBuffer (64 KiB), so it probably covers a buffer the connection does not keep afterwards. 524288 is exactly at the limit and must stay in memory, since the comparison is <=. 524289 is the first streamed size, and 3 MiB + 7 is a large, uneven file. ReadWhole fails if pread comes back empty before the end, as it already did before when it shrank the string, so a short body would show up as a 404 and not as a truncated 200.

The content is generated so that its pattern shifts every thousand bytes. A chunk sent twice or sent in the wrong order then changes the bytes, not only the length. I compare with EXPECT_TRUE(r.body == content) so a mismatch on megabytes of data does not flood the log, and I check the size separately to get a readable message.

Each size also sends a pipelined HEAD on the same connection after the GET. The HEAD must come back 200 with a content-length equal to the size. That shows the previous body was framed correctly and the connection still works, which matters most for the streamed path and for a buffer that stays owned by the connection. The files go under pdf/ so they get a known content type.